The new cashier test needs to read a subject's month of the cash journal (AAAABIW) the way its window asks for it. Today that eleven-parameter query exists only inline in the month benchmark, so a second copy would drift. One shared definition should serve both places.

In the benchmark helper header, callProcedure takes a name and a parameter map. BM_CashJournalOfTheMonth builds AAAABIW's full parameter map inline: @Type 0, @SubjectID, the start and end dates, @InState 2, @RangeType 0, a range equal to the dates, zero start and end totals, and @Direction 2. The year-close test I'm adding probably reads the month's journal against a plain sum of entries, and it needs exactly this query. I'll put a small inline function next to callProcedure. It takes the subject and the first and last days and returns the map. I'm not adding a wrapper that also makes the call, because the benchmark's closeRows handling and the caller's count flag differ per use.

The range bounds repeat the start and end dates, so the function takes two days, not four. The benchmark then becomes a one-line call. Its behaviour has to stay the same, so every key and value must match the old inline map. That includes the doubles 0.0 for the totals, not integers. The benchmark's existing check that it gets kJournalEntriesPerMonth rows still pins this down.